The end-to-end tests can already pace a live audio stream. The only way to send an MPEG-TS at its real rate is a helper buried in one test file. I need that available to other tests too, such as upcoming timeshift tests, so that each of them can serve a live-paced stream without copying the logic.

Today ServeLiveTs in the test file registers "/live.ts" and paces its chunked content provider inline. It remembers a start time and computes a rate of size over kLiveTsSeconds. It lets the client get ahead by 2 seconds' worth of bytes. It sleeps 20 ms between checks until the offset falls under the allowed mark. Then it writes up to 188 × 20 bytes, whole TS packets. A false `alive` ends the stream. I'll lift this into a general ServePaced in the media server header. It takes a path, a content type, the bytes, their duration and the flag, so ServeLiveTs becomes a one-line call.

I'll keep the behaviour identical: the same 2 s burst, the same packet-sized chunks, and returning false at the end of the bytes or when alive drops. I won't fold it into ServeLive, because that one takes LiveAudio and a burst_seconds parameter, while this sends raw bytes. The new tests probably want frequent keyframes, so MakeLiveTs gets "-g 25" and a choice of lavfi picture. The existing live-TV tests should still pass unchanged.